Graph texts can only name the data file and its head text. Users also want titles and labels to take the data's column names and axis titles. Those come from the head line that names the columns, or from the units a JCAMP-DX file gives its axes. Without this, every label has to be typed by hand.

Today LoadedData carries the prepared text, the numeric columns, the symbols-only flag, the missing-value mode, a note and the block-finder hint. Nothing in it records what the head says the columns are called. Also, FromJcampDx drops the JCAMP-DX units once X and Y are copied, so the engine has nothing to put into a {Column1} or {XTitle} placeholder. I'll add ColumnNames, a vector of strings, plus XUnits and YUnits to this struct, so the name data travels with the load. That avoids a second parse of the head later. The reader fills the names from the head text. For the plain rules it uses the field count of the first data line, and only when data exists. For the block finder it uses block.Fields. The JCAMP-DX path copies the units.

Next, GraphEngine keeps these values and resolves the titles. The x title is the first column name, or XUnits when there are no names. The y title comes from the names only for a single curve with at least two names; otherwise it is YUnits. ExpandedPieces then goes through a general placeholder matcher. A test should pin down each of these fallbacks, an empty file giving no names, and the rule that inserted text is never scanned again.